Mail addresses in a note's running text are missed when punctuation touches them. If a note says "write to (me@example.org)," the address is not highlighted, and clicking inside it does not offer to mail it. That is because the parentheses and the comma are read as part of the address. Addresses often sit in brackets, quotes or at the end of a sentence, so they should be recognised and highlighted without the surrounding punctuation. Acting on them from the caret should use just the clean address.

Right now HighlightLinks finds each '@', takes the whole word around it with WordSpan, and passes that span straight to IsMailAddress. WordAtCaret does the same with the word from WordAround. The word boundaries evidently let brackets, quotes and sentence punctuation stay attached, so "(me@example.org)," reaches IsMailAddress with the parentheses and comma included. It fails, and the address gets neither a highlight nor a mail action.

I'll add a small helper that takes a span and trims leading opening brackets and quotes, plus trailing sentence punctuation, closing brackets and quotes. It returns the narrowed span, not a new string, so HighlightLinks can use the adjusted start and length directly for the Highlight range. WordAtCaret runs the same helper over the whole word and stores only the trimmed address in result.mail. I'm not changing WordSpan itself, because other callers probably rely on its boundaries, and the link branch should keep the word as it is. The trimming loops stop when start meets end, so a span made only of punctuation becomes empty instead of crossing over. Apostrophes and periods inside an address are untouched, since only the ends are stripped. A trailing period is the main reason for doing this: "me@example.org." ends a sentence, and the period must go.

Tests should check that "(me@example.org)," highlights exactly me@example.org and that the caret there gives that address. A quoted or angle-bracketed address should behave the same, and a bare address must keep working unchanged.